When `render` runs in a terminal, its progress bar does not follow the terminal's real width, so on a narrow window it can wrap and smear across several lines instead of redrawing in place. Pressing Ctrl-C also leaves `grindvox: interrupted` on the same line as the half-drawn bar. The bar should always fit on one line, one column short of the terminal width, and redraw over itself. An interrupt should end that line first, print its message on a line of its own, exit with status 130 and leave no temporary files behind.

The render command probably sizes its bar from a fixed width or an environment guess rather than from the terminal it is writing to. It probably writes its interrupt message without knowing that a bar line is still open. Both problems only show up with a real terminal. That is why the existing tests, which run the CLI with pipes and usually `-q`, never catch them.

I want the width taken from the output terminal's own window size, since that is what `forkpty` and real terminals set. The `COLUMNS` variable is not reliably exported to child processes. The bar should fill one column less than the width, because writing into the last column can trigger autowrap on some terminals. On a 50-column terminal that gives 49 characters after a `\r`, starting with `[` and including a percentage. The SIGINT path needs to know whether a bar line is open and emit a newline before `grindvox: interrupted`. Whatever it writes has to be async-signal-safe. The existing cleanup of temporaries and the 130 exit status must keep working. I still need to check how very narrow terminals behave, where the bar would shrink to almost nothing, and whether the bar stays off entirely when output is not a terminal.

The test needs a pseudo-terminal, so it uses `forkpty` with a 50×20 window. The child changes into the scratch folder and execs the CLI rendering `long.wav` with `--tail 3600`, which should keep it busy well past the one-second delay before the bar appears. The parent reads the master side until `read` returns zero or fails, which happens once the child and its terminal are gone. It counts `\r[` occurrences and sends SIGINT after the second one, so at least one redraw has been seen. The build probably has to link the test against the library that provides `forkpty`, which still needs a look.

The test should pin down several things. Every bar drawing must be exactly 49 characters up to the next `\r` or `\n` and contain "% ". The child must exit normally with status 130. The output must contain `\r\ngrindvox: interrupted\r\n`, since the terminal turns a newline into `\r\n`. No temporaries may remain in the folder.